When the frame rate reaches three digits, the FPS read-out is drawn at a fixed 40 pixels from the window's right edge, and part of the text falls off screen. It should move left only as far as needed to keep the whole text visible.

Today DrawFps places its text at a fixed inset from the right edge. The renderer has no way to measure how wide a string is in the bitmap font. BuildFont makes 256 display lists, one per character code, fills 255 of them with wglUseFontBitmapsA, and keeps nothing else. Something like "288 fps" is wider than that inset, so the tail is clipped. I want a per-character advance table in TheRenderer, filled in BuildFont with GetCharWidth32A from the same selected font. Code 255 has no glyph, so its width is forced to 0. A GetTextWidth helper then sums the advances over the string, and DrawFps can use it to compute the start position. Guessing a fixed character width would not match the real font. GetCharWidth32A needs declaring and implementing in our Windows layer, using the same rasterizer as the glyph lists so the widths match the drawn pixels.

I'm also naming the 256-byte DrawText buffer and some magic numbers while I'm here. The test should run frames fast enough to show at least 100 fps. It should then check that the orange pixels of the read-out are as many as those of the same text drawn where it surely fits, so nothing is cut. It should also check that the text still reaches to within a few pixels of the right edge, so it moved no further left than needed.